Several tests switch the global decimal mark to a comma and restore it by hand, and they do it inconsistently. Some put '.' back, some the previous value, some nothing, and some set ',' again on teardown. A failing assertion or early return can leave the comma in place for later tests. Every test that needs a comma should get the previous mark back automatically, however the test exits.

The decimal mark is process-wide state behind decimalMark() and setDecimalMark(). In this file the DecimalComma fixture saves the old mark in SetUp, sets ',' and restores it in TearDown. The CaptionTable test does the same by hand, saving the old mark and calling setDecimalMark(old) after its loop. If an ASSERT in that loop fired, or an exception escaped, the restore line would never run, and every later test would format with a comma. Other suites are worse. The ReducerValues and BranchReducerValues fixtures set ',' again in their destructors. ShownTexts hard-codes '.' on the way out. So test order can quietly decide results.

I'm adding a small RAII guard, ScopedDecimalMark, in support/decimal_mark.h under durazid::test. It saves the current mark on construction, sets the new one and restores the old one in its destructor. That covers early exits, which manual restores can't. As a fixture member it replaces the SetUp/TearDown pair entirely. In CaptionTable it lives as a function-scope const, so the comma still holds for the later checks in that test. A mid-test setDecimalMark('.') as in BendTolerance still works, because the guard restores the mark it saved, not the one it set. A test should pin down that after the guard leaves scope, including by an early return, decimalMark() equals its value from before.